While the main window sits in the tray or is minimised, the program's content window keeps drawing frames nobody sees. For example, the urgent cards' beacon pulse animates endlessly. When the window is out of sight, the pulse should stop and rest at full opacity. It should resume when the window is shown again.

Today the window wrapper attaches the content window as a native child and shows it at once. On X, a child stays mapped while its top-level window is hidden or minimised, and Qt counts it exposed, so the Qt Quick scene keeps rendering every frame. The endless pulse on urgent cards is the clearest case. The fix I want is to tie the content's visibility to the top-level window: show it only while the window is visible and not minimised. Show, Hide and WindowStateChange events on the top-level widget would drive this. Hiding the child, rather than pausing animations in QML, means every unseen frame stops, not just the pulse.

The pulse already reacts to reduced motion by stopping at full opacity, so it probably needs to watch window visibility the same way. I still need to check that the card's pulse logic reads the window's visibility. The Show event arrives before mapping, so the content maps with the window and still draws the first frame. Minimise-while-shown is handled by the state change.

The test should pin down three things. Hiding the window stops pulsing and leaves opacity at exactly 1.0. Showing it again restarts the pulse.